Very long lines crossing a buffer refill are gathered into a std::string. As the line grows, each doubling copies everything gathered so far, so a huge line costs a lot of copying. Also, if memory runs out, the allocation failure escapes from next() as an exception rather than being reported the way read failures are. Gathering long lines should be cheaper, and running out of memory should come back as an ordinary Error, with ENOMEM in error().

Right now next() clears long_line_ on every call. A line that lies wholly inside the buffer is handed out in place. A line that runs past a refill is appended piece by piece to a std::string, and the view points at that string. std::string grows by allocating a new block and copying, so a multi-megabyte line pays for a full copy at each doubling. The alternative is a plain malloc'd block grown with realloc, which for large blocks can often move by remapping pages instead of copying bytes. So I'm swapping the string for a unique_ptr with a deleter that calls free, plus long_size_ and long_capacity_ counters. A small append_long helper grows capacity to the larger of double the current capacity or the size actually needed. On success it releases the old pointer and adopts the new one. If realloc returns null, the old block is still valid and still owned, so nothing leaks; I set error_ to ENOMEM and return false. Resetting per call becomes long_size_ = 0, which keeps the memory for reuse.

The header comment on next() needs to mention ENOMEM. The includes change too: cstdlib and memory come in, string goes out, and algorithm is needed for std::max. The size check is written as size > capacity − size, which cannot overflow. Tests should check that a line spanning several refills comes back intact, including a final line with no line feed at end of input. They should also check that a short line after a long one is correct.